The settings window needs a speech-model picker. Today users cannot see the available Whisper models, download or retry them, switch the active model, delete one from disk, or add and remove models from their own repositories. Each row should show its state clearly, such as download progress, loading, or the selected model. A row should refuse actions that would disturb a recording or a transcription in progress.

The settings rules header already holds pure, UI-free helpers such as clashTexts and versionText, and they are tested as plain functions. I want the picker's per-row logic in that same place, not spread across QML bindings. A row's appearance depends on its model entry plus a handful of service facts: the selected variant, which variant is downloading and how far, whether the service is loading, whether a change started from the picker is running, whether a recording runs, and whether the selected model is in use. I gather these into a small context struct and return a comparable ModelRow. That makes it possible to pin every combination in one table-driven test. SettingsModel then only builds the context from the service, the manager and its own flags and maps each row into a QVariantMap.

The precedence matters. Downloading comes before loading, and loading comes before the on-disk cases. Rows are disabled while recording or during a change. Retry stays enabled even while recording. Delete is allowed for entries that are on disk or failed, but not while the row is downloading or loading, and not for the selected model while it is in use. Download progress is clamped to the range 0 to 1 and truncated, so 0.427 shows as "42%". Entries from the catalogue's own repository get no repository label. Custom entries are recognised by the "custom_" id prefix. The repository field trims only blanks and tabs, not line breaks, and an empty result disables the plus button. The test should cover each of these rules for each context.